The story script tables and the nearby code do not match what the project's auto-formatter produces. Some stage block tables are hand-wrapped in one style and some in another. Colour constants, case labels and test arrays carry manual alignment that the formatter would change. Every formatter run over these files therefore creates unrelated churn, and that churn hides real edits to the dialogue data in review. The files should be brought to the formatter's canonical layout, with no change to any table entry, its order, or behaviour, so that later formatter runs leave them untouched.

Each stage's Block table, such as kStage1Blocks, kStage2Blocks, kStage4Blocks and kStage5Blocks, is a list of entries. Each entry holds a first slot, a count, a colour and a confirm flag. The tables are wrapped by hand, mostly two rows with a few padded columns. The formatter lays these lists out differently. It puts stages 1 and 4 on a single line. It gives stage 2 one entry per line. It keeps stage 5 on two rows but with its own column padding. The values and their order stay exactly the same. Only whitespace and line breaks change.

I accept whatever layout the formatter chooses rather than tuning each table by hand. The layouts look inconsistent from one stage to the next. But any manual arrangement would just be rewritten on the next run, which is the churn I want to end. For the same reason I also take the formatter's output in the neighbouring files. That covers the comment padding after kHero and kBoy, the split of the combined case labels in role_color, and the packing of the want array in the RequestScenesFollowTheirTable test. Some of that other code, like the second kBlocks table, only gains or loses padding spaces. None of these edits should change meaning. I will still check that no entry was merged, dropped or reordered while being rewrapped.

No new test is needed. The existing RequestScenesFollowTheirTable test already checks each stage's dialogue shape against an expected string, such as "CCC H | BBB H" for stage 2. Those expected strings stay the same, so the test should still pass unchanged, and that confirms the tables still hold the same blocks. The other check is that running the formatter again over the touched files produces no further changes.